When two `create` runs race for the same new folder, the run that finishes second still prints "Created …" and exits 0, even though another program made the folder. It does this even when the folder lacks the demo data it was asked for, or holds demo data it was not asked for. That run should say plainly that another program made the folder meanwhile and that it created nothing. It should fail when the folder's contents differ from what was requested, so scripts are not misled.

Today `create` opens the folder through `db::EmbeddedBackend::open` with `options.demo` set. It then unconditionally prints "Created <folder>" (with the demo note when asked) and the versions, and returns 0. The backend reports through `created()` whether this run actually moved its databases into place. When another process got there first, our run kept theirs, but the message still claims we made it, and the demo flag we print describes our request, not the folder. I'll branch on `!backend->created()` right after open and hand off to a small helper. It decides whether the folder holds demo data by counting rows in `Patient_Data.tbMaster`, which is probably what the demo seeding fills.

If the folder matches the request, the helper reports the race on stdout, prints the versions, and returns 0. If it does not match, the report goes to stderr with advice to name a new folder, and the run returns 1. The helper keeps the other program's folder and does not replace it.

The test should stop a demo create mid-build with SIGSTOP and let a plain create win. Then it checks the demo run's exact stderr, its empty stdout and exit code 1, that the surviving folder holds no demo users, and that no building directory is left behind.